The tests still wait on Qt's global thread pool to drain background work. The app's background jobs (deletion, treemap jobs and the like) are probably moving to the project's own shared job pool, so those waits may no longer cover them. Tests must wait on the pool that actually runs the jobs. Otherwise they can finish or tear down while work is still running.

In this file, the DeleteImmediately test resets the actions and then calls QThreadPool::globalInstance()->waitForDone() before it pumps events and checks that nothing was reported. If the erase now runs on zelvane::JobPool::shared(), that wait returns at once and the check races the job. So I switch to JobPool::shared().waitUntilIdle(), include Platform/JobRunner.hpp, and drop the QThreadPool include. I want the same wait-then-processEvents order, so a late result has its chance to arrive and be ignored.

The same swap applies in every other test that drained the Qt pool: the window, treemap and close/quit tests, and the environment's TearDown. HeldPoolThreads also has to change. It sizes itself with pool.size() and posts PoolJobs, and each job's failure handler still counts it as ended, so a hold always lets go. Its test now waits with a 10000 ms timeout on waitUntilIdle. I should check that no production code still posts to QThreadPool, or these waits would miss it.